Graph files can carry BMP pictures, but there is no way to save or load a JPEG picture in them. A JPEG would have to be turned into a bitmap first, which loses its compressed form and means the bytes saved never match the bytes loaded. We need JPEG pictures stored in graph files as their own file image after an int32 size, in the same way bitmaps are. A picture that is loaded and saved again unchanged should come back byte for byte. An empty picture should read back as no picture. Bytes that do not decode should be dropped without stopping the load, and bytes that are missing should end it.

Today the graph file reader and writer handle pictures only as bitmaps. WriteBitmap asks the TBitmap for its BMP file bytes, asserts that they fit in an int32, and writes the size followed by the bytes through WriteRecord. ReadBitmap returns a picture, or null when the bytes do not decode; its header comment says that bytes which cannot be read end the load. There is no JPEG counterpart, so a TJPEGImage cannot go into a graph file at all unless it is converted first.

I want a reader and a writer for JPEG pictures that follow the bitmap pattern: an int32 size, then the JFIF file image. The writer should write the picture's own Data() as it is, with the same INT32_MAX assertion, and should not re-encode anything. Re-encoding is the obvious alternative, since the bitmap path builds its bytes fresh each time. It would still change the bytes and lose quality with every save. Keeping the stored bytes is what lets an unchanged picture go back byte for byte. The size and record writes that end WriteBitmap can be repeated for the new writer. The header needs to include platform/Jpeg.h, and both new members get comments in the header.

On the read side I will reuse readPictureBytes, which the bitmap reader probably uses as well. It gets the bytes and returns false when there is no picture, so a size of 0 gives null. Decoding then goes through TJPEGImage::LoadFromBytes inside a try block. A false result or a std::exception gives null and the load goes on. A short read is different: the error has to escape as EFileLoadError, so that the user sees the usual "Error loading file" message and the load stops.

The edge cases are these. An empty TJPEGImage writes size 0 and reads back as null. A JPEG cut in half, with its true size written, reads fully but does not decode. A JPEG whose bytes are garbled also fails to decode. Both of those have to leave the stream positioned correctly, so that an integer after them still reads. A size that promises more bytes than the file holds must throw.

The test builds a small 24-bit bitmap with a diagonal of colours and assigns it to a JPEG. It saves that picture, then an empty one, then the integer 7. It then compares the body bytes with the expected size, data, zero and 7. Reading back should give the same Data() and 16 by 8 dimensions, then null, then 7. Saving the read picture again should give exactly the original data. A hand-built file with the cut and the garbled images should give two nulls, then 9, with no messages shown. A file whose size runs past the available bytes should throw EFileLoadError and show exactly one message.